The alarm list window reaches for the global main window to get its two alarm switches, and it creates its own alarm table. If the main window does not exist yet, the menu and toolbar stay empty until the window is first shown. This makes the window's contents depend on creation order, and it forces the tests to go through the global. The alarm list should be given the table it shows and the main window's "Activer alarmes" and "Alarme sonore" actions when it is built. It should also look complete from the start, and the tests should check it against the program's own main window.

Right now `TfmAlarmsEdit` builds its own `TAlarmTable` and calls `BindMainActions` at the end of its constructor. That routine gives up when `fmMain` is null, and then `showEvent` has to retry it. The menu "Alarmes" and the first toolbar button therefore depend on whether the main window happened to exist first. Tests in this file compare against the global `fmMain`: the menu actions, the toolbar's first action, the check mark, and `lblAlarms` visibility.

The cause is a hidden dependency. The window needs two actions that belong to the main window, and it finds them through a global instead of being handed them. The fix is to pass the table by reference and the two `TAction` pointers into the constructor. The constructor can then add them to `mnuAlarms` and put the activate action first in `ToolBar1`, before the separator, with the same fixed button size. After that, `m_bound`, `showEvent`, `m_activateButton` and both includes of the globals and the main window header can go. A program object creates the main window first and then builds the alarm list from the main window's actions, so the ordering question disappears. I could keep the deferred binding and just make it more robust, but the show-time path would stay a second way to reach the same state, and the tests would still have to set up a global.

In this test file, the fixture should get its windows from that program object rather than from `fmMain`. I'll call the main window `main` there. `list` becomes a plain pointer owned by the program, not a `unique_ptr`, so the close lambdas that take `TfmAlarmsEdit *` get `list` directly instead of `list.get()`. The fixture setup itself, and probably the `table()` helper, need a look, because the window's `AlarmTable` is now a reference rather than a pointer. The long `EXPECT_EQ` on the menu actions fits on one line with the shorter name, and the size comment realigns.

Edge cases: the alarm list must never see its actions missing, even when it has not been shown yet, which the constructor binding guarantees. Destruction order matters because the alarm list holds raw pointers to the main window's actions and a reference to the shared table. It must go before the main window, and I expect the program to reset its windows in reverse creation order. The check mark must keep following the single shared action whichever window changes it. Because both windows hold the same `QAction`, that comes for free and no syncing code is needed.

The tests should pin down several things. The alarm menu holds exactly `main->ActAlarmsActivate` and `main->ActAlarmsSound`, with their French captions. The toolbar has three entries: the shared activate action, an 8-pixel separator, then `ActAlarmsEditClose`. Setting activation is reflected in both the toolbar button and `main->ActAlarmsActivate`, and clicking the button turns it off again. Closing by button or by `close()` only hides the window and keeps edits and the modified flag. After a double-click, `main->lblAlarms->isVisibleTo(main)` matches the activation state.